The full-screen show draws everything at fixed pixel sizes. On a display scaled above 100 % the card, portrait, ticker and their texts therefore come out small, and the fonts follow the screen's DPI rather than the show's, so text can drift out of place on the card. The show should honour the display's scaling. The card, its outlines, the portrait and the ticker should all grow together and keep their layout. The portraits' fine lines should stay clean when shrunk. Frames should stay smooth at large scales, because the ticker is costly to redraw.

Today the GDI side of the show assumes one show unit is one pixel. MakeFont sizes fonts from the screen DC's LOGPIXELSY. PictureBior is sized from kCardCanvasWidth and kCardCanvasHeight. CopyCard and StretchPortrait take only an origin and add kCardWidth/kPortraitWidth themselves. Touches builds bounds from those constants. Compose walks fixed 1024 x 272 pieces. The rules in PaintFrame are moving to work in units, with g_showDpi read once at start and g_showTwipsPerPixel fixed at kUnitTwips, so this file has to turn units into real pixels wherever it touches GDI.

I'll have the frame interface take whole rectangles. PaintFrame builds the card and portrait rectangles, and GdiFrame copies exactly what it is given. FrameOp then stores a Rect place instead of x, y. For the ticker I keep the top-left in place with a zero-size rect. Touches can then use the rectangle directly for cards and portraits. The ticker margin and reach, and the piece size in Compose, go through Magnify(…, g_showDpi) so the number of pieces stays about what it was in units. Fonts get sized with FontPixelHeight(points, g_showDpi) rather than from the screen DC, so the text on the magnified card lands where the layout expects it. A single SizeCardCanvas magnifies PictureBior and is called from both BeginShowOffWindow and StartDisplay.

Scaling brings two costs. First, portraits: StretchBlt-ing the source picture every frame in the default mode loses fine lines when it shrinks, and HALFTONE on every frame is too slow. So I keep one sized surface, for the last poem and size drawn. I rebuild it only when the poem or box changes, in HALFTONE with the brush origin reset, then BitBlt it each frame. Second, the ticker: TextOutW of the whole comment every frame is the most expensive thing in a frame and gets worse with scale. I'll render it once into a strip, keyed on text, font size and DPI, with slack of half tmMaxCharWidth plus two for glyph overhang, and blit it. A blit copies black too, so where the strip overlaps the card I still draw the text transparently over it. That needs the card's rectangle. In whole-frame drawing I remember it as lastCard from CopyCard. In Compose I find the frame's Card op and shift it into the piece's coordinates, the same way I shift everything else.

OutlineRect gains a line width so borders scale. A wide GDI pen centred on the edge would spill outside the rectangle, so for widths above one I use PS_INSIDEFRAME. One pixel stays PS_SOLID. The Cairo canvas insets the fill by the width to match. While I'm touching these paths I'll wrap brushes, pens, selections and the window DC in the RAII helpers, so early returns can't leak or leave objects selected. Present gets an optional WindowDc in place of the manual GetDC/ReleaseDC pair.

Edge cases. The strip's font is selected into tickerStrip.dc, so I must drop stripFont before resizing and re-select it after. Reset has to release sized and tickerStrip, clear their keys and lastCard, and drop stripFont too. Otherwise a restarted show at a different DPI could reuse stale surfaces, though the DPI key guards the strip anyway. Overlap uses strict inequalities, so a strip only touching the card's edge takes the fast path.

Tests should use the recording canvas and frame. They should check that outlines come through with their line width. They should check that card and portrait events carry the exact rectangles PaintFrame computes, and that TickerWidth scales with g_showDpi (16 per character at 96). The GDI caching itself probably needs a look by hand at 100 %, 150 % and 200 %, watching the portrait's quality and the ticker crossing the card.